Rescanning a system costs far more disk writing than the scan's outcome warrants. At the start, every one of the system's ROM rows is reset to missing on disk. The scan then writes most of them back to the status they already had. A rescan that finds the same files as last time still rewrites the whole system twice. Afterwards, the per-system tally makes another full pass that builds a complete record for every game, only to count statuses. A rescan should write only the rows whose status actually changed, and the tally should stay cheap on large systems.

Today `cleanSystemStatus` collects the system's row offsets and reads each row. It writes `Missing` into every row not already missing, then sets the system's index entry to "N" if it differs. Matching then writes `Y` or `P` back through the store. So every row that keeps its status is written twice. After the work, `FolderJob::workOnSystem` calls `forEachGame` and builds a full `Game` per game just to feed `counts.status.add`. That is a second full read, and it allocates names and ROM lists that the tally never looks at.

The fix is to hold the system's statuses in memory for the length of the scan. I collect the offsets, sorting them only when the index order needs it and always de-duplicating them. I keep one letter per row, all starting as missing. Every status read and write in the catalogue then goes through private `readRow` and `writeStatus` wrappers. These find the offset by binary search and use the held letter in place of the disk. `cleanStatus` and `cleanSystemStatus` must use the wrappers too. At the end, `writeHeldStatus` compares each held letter with the stored one and writes only the differences. It counts them in `heldWrites_` and reports a failed write through `lastError()`.

A cheaper-looking alternative is to keep `cleanSystemStatus` and skip writes whose value matches. That does not work, because the reset has to be visible at once, before anyone knows what the scan will find. Deferring the reset is the only way to compare the start state with the end state.

There are edge cases. Rows of other systems must still write straight through. Adding or deleting rows during a hold would invalidate the offsets, so I forbid it in the contract. The hold has to end even when the session fails, and a call with nothing held returns true.

Since `writeHeldStatus` already reads every held row, it can group the letters by game at the same time and hand them to a visitor. A small accumulator that checks the last game first covers the usual case, where a game's rows come together. `FolderJob` then skips its own pass when `gamesCounted_` is set. `forEachGameStatus` covers the unheld path with letters only.

The test should pin down several things. Held rows read "N" at once, another system's row is written normally, and only the single changed row is written. The stored result must read "YNNP". Repeating the same outcome writes nothing, and a write after the hold ends goes through as usual.